The settings app's user actions (touch, scroll, tapping a row, flipping a switch, picking a segment, tapping a bar or alert button, going back, and opening a preference entry) report failure by returning a message string, where an empty string means success. A caller can't tell "the user asked for something the screen can't do now" from "the entry's bundle is missing, unreadable or broken" without parsing text, and the empty-string convention is easy to misread. These results should carry a kind of error as well as the message. Command-line output and messages should stay as they are today.

Today each action on SettingsApp returns a std::string: empty for success, otherwise a sentence for the user. openEntry uses the same convention, though its failures are of a different nature. The entry name can be unusable, the plist can be unreadable, the executable or principal class can be missing from the Info.plist, dlopen can fail, or the principal class may not be a PSViewController. findRow uses a third style: a bool return with section, index and an error string passed out by reference. The device loader does the same with a void* and an error out-parameter, and it is moving to Expected<void*> with error kinds, so this file should follow.

The cause is simply that a string is carrying two things at once: whether the action worked, and why it didn't. I want Expected<void> for the actions and Expected<RowPosition> for findRow. That way the kind of failure travels with the message, and "no error" is an empty Expected rather than an empty string that is easy to misread.

For kinds, nearly every user-action failure means "you asked for something this screen can't do right now": the point is off screen, nothing scrolls, an alert is in the way, there is no switch, the back button is on the first screen. A small local helper, refuse(), wraps makeError(ErrorKind::Refused, …) so those call sites stay short. findRow's "no row" is a NotFound, as is openEntry's rejected entry name. In openEntry, an unreadable plist or Info.plist is Unreadable; a missing bundle, executable or principal, or a class that is not a PSViewController, is Malformed; a failed load or a principal class that makes no controller is Failed. For a load failure I keep the existing "cannot load PATH: reason" wording and take the reason from the loader's error message. I don't pass on the loader's own kind, so a Refused from the loader becomes Failed here. That seems right: from the app's point of view, the bundle didn't load. One could also return Expected with a richer payload, or keep strings and add an enum out-parameter. The project already has Expected and makeError, though, and out-parameters are what findRow is getting rid of.

findRow returns a RowPosition { section, row } from both the SECTION:ROW path and the text search. Callers use a structured binding and forward the error with makeUnexpected(std::move(found.error())), so tapRow and setSwitch report findRow's NotFound or Refused without changing it. The SECTION:ROW parse conditions stay exactly as they are, including falling through to the text search when the numbered cell does not exist.

Other places have to change too. In the header, the return types change, the comments are reworded, and RowPosition is declared privately next to findRow. The command runner builds an Outcome from each result. An Outcome constructor that takes an Expected<void> maps success to an empty error and failure to the message, and constructors from std::string and const char* keep the usage strings working. runSettings checks !opened and prints opened.error().message. Anything else that calls these methods or loadLibrary probably needs a look as well.

Tests should pin down that every message is unchanged word for word, since scripted runs compare output. They should check the kinds: Refused for a covered screen or an off-screen touch, NotFound for an unknown row or a bad entry name, Malformed for an Info.plist without a principal class, and Failed when a library won't load. Finally, tapping a row by SECTION:ROW and by its text should hit the same cell.